Opening the audio device can hang the player thread when the device node blocks on open, for example while it is busy or is a FIFO with no reader. Opening should never wait. The caller should learn whether the device opened with a format we can actually write, so it plays silence rather than noise.

Right now audio_device_open opens audio_device_path with O_WRONLY alone and returns void. It deliberately avoids O_CREAT so a missing node never turns into a plain file. But a device that is busy, or a FIFO with no reader, can block inside open(), and that holds the thread. Callers also cannot tell that the open failed or that read_answers rejected the format. I'll add O_NONBLOCK to the open only. Once the descriptor is valid I'll clear O_NONBLOCK again with F_GETFL/F_SETFL, because blocking writes are what pace playback. If F_GETFL fails I leave the flags alone.

The function becomes bool and returns device_open && accepted.playable, so a format we cannot write plays nothing. Every caller needs checking for the new return value. The simulated-device test now has to expect "open O_WRONLY|O_NONBLOCK" as the first event. The FIFO test helper probably has to keep a reader open beforehand, since a non-blocking write-only open of a FIFO with no reader fails instead of waiting.